Verifying an archive today only checks its structure and that its entry data can be read. There is no way to confirm that each entry's contents match a list of SHA-256 sums that was saved earlier, for example from listing an archive's sums. I want verify to accept such a sums list and report every entry whose sum differs, in both text and JSON output. Hashing should use several cores. An unreadable sums list should stop the run before any archive is checked.

Right now VerifyOne takes the path plus two bools, json and several, and calls engine::Verify(path, observer) with nothing else. Neither FindingLine nor FindingsJson can describe a finding that has no entry index: the text line gets no prefix, and the JSON "name" stays null. Comparing against sums will likely produce findings like that, probably for a name in the list that has no matching entry. So Finding carries a name, and both printers fall back to it when there is no index. The index still wins when both are set, so existing findings print as they do now.

I pass the whole VerifyOptions into VerifyOne instead of adding more bools, and derive json and several from it. VerifyOptions needs a sums path and a worker count, and the option parsing has to fill them in. That part still needs a look. RunVerify reads the sums list once, before the loop over archives, so several archives share one parse. If ReadSums refuses, ReportRefusal prints the reason and the run returns kStopped without touching any archive. When no sums path is given, a null pointer goes down, and the engine keeps its plain read path. The engine's Verify gains defaulted sums and workers parameters. With sums, it hashes the entries on workers and compares the digests against the list, instead of doing the plain read.

Tests should pin down several cases. Matching sums end in done. A changed entry gives a finding that names its index and entry. A listed name without an entry shows up with that name, both as a "name: " prefix in text and as the JSON name with a null index. A missing or unreadable sums file stops the run before any archive is checked. Verifying several archives against one list should still report the worst status.